The lower datatype layers each expose their own setter for evaluator and lexer hooks: the spec check, the text loader, the month names, the money options and the sort caller. Start-up then has to install each one by hand. These hooks should be gathered under one library-wide set of services, so the wiring sits in one place and tests can swap single entries.

Today interp::init installs the hooks the evaluator lends to the layers below, including the native spec check through set_spec_check. The date, money, compound and block headers, along with the system object's init, each do the same with their own setters. Every layer has its own function-pointer type and its own null handling, and tests call those per-module setters directly. Since the entries are moving into datatype_services::Services, I no longer need interp::init to install anything. Its comment should say only that it sets up the words the evaluator reads and its collector markers. The spec check then becomes a plain public function, interp::check_native_spec, which the services table points at. It keeps the same signature and behaviour: it raises script/bad-make-arg when the made value's spec does not fit its slot's first signature, and it may collect.

I also want to correct the init_signatures comment to describe what it actually does now, which is that the slots' first signatures are forgotten. Other things need a look as well: the tables at start-up, the system object's accessors, and the tests that now go through test_services::install_entry. A test should confirm that make of native! with a mismatched spec still raises bad-make-arg once the services table is in place.